When the history panel's interface client is absent, the console fills with noise. Marking the reference as required and reading it through the checked getter produces a "Target object not found" message, and each undo or redo click adds a "NULL pointer usage detected!" line. A missing client is a legitimate setup in which undo and redo simply stay off. It should be reported once, naming the panel and the client it expected. After that, clicks should quietly do nothing and nothing further should be logged.

Right now `CHistory::initChilds` binds `interfaceClient`, sets `isRequired = true` and adds the "undo-history-changed" listener. `onHistoryChange`, `requestPosition`, `onUndoClicked` and `onRedoClicked` all fetch the client through `getChecked()`. Each caller already handles a null result: the history list is cleared, the buttons go off and the clicks do nothing. The noise therefore does not come from our logic. The required flag probably makes binding complain with "Target object not found", and `getChecked()` probably logs its null-pointer warning on every call. The existing test expects both of those lines, which supports this.

I plan to drop `isRequired` and switch every lookup to `resolve()`, which I expect to return null without any side effect. Then I add one explicit check at the end of `initChilds`. If `resolve()` returns null, I write a single `writeLogLinef` line giving `getFullName()` and `interfaceClient.getTargetName()` and saying that undo and redo stay off. I could keep `getChecked()` and try to silence it, but that would change shared reference behaviour for every other user. Keeping `isRequired` would still produce the generic not-found line. Doing the one message in `initChilds` puts it where the panel's own state is known.

The null checks in the handlers stay as they are, so buttons, list clearing and clicks behave the same. A test should load the panel with a missing client, click undo and redo, and check the console. Exactly one line should contain "no interface client 'no-client'". Every other line should be one of the load's timing lines, meaning it contains " time".